Two dialogs, TFrmkmmc and TFrmCheck, each build their clickable face hot spots and their five-digit counter displays with their own copies of the same setup code. The object names, accessible names, tooltips, cursor and stylesheets are duplicated word for word. A change to how a hot spot or counter looks or behaves has to be made in both places and can drift apart. The wanted outcome is one shared definition of these two widget kinds that both screens use. What the screens look like and how they behave should stay exactly as it is now.

Today TFrmkmmc has a private addFace member. It creates a flat QPushButton parented to the dialog, sets its object name, accessible name and tooltip, gives it a pointing-hand cursor, and applies a transparent stylesheet with hover and pressed tints. TFrmCheck has an identical addFace. Its addCounter also builds a QLCDNumber with 5 digits, flat segments and the navy/teal stylesheet. TFrmkmmc builds the same QLCDNumber inline in its constructor loop. So the same code exists twice for the buttons and twice for the counters.

Neither helper uses any dialog state beyond `this` as the parent, so they don't need to be members. I'll move both into the shared screen-style toolkit, next to ScreenButtonStyleSheet and PaintScreenBackground, since that is where shared screen appearance already lives. They become free functions that take caption, name and parent. They are MakeHotSpotButton and MakeCounterDisplay. The header only forward-declares QPushButton and QLCDNumber, and the source file includes the real headers. I could have used a common base dialog class, but that would tie the two dialogs' hierarchies together just to share two factory functions, which is too heavy.

For TFrmkmmc, I drop the addFace declaration and definition and include the toolkit header. The constructor loops then call the new functions with `this`. TFrmCheck gets the same treatment. I keep its addCounter, because it also creates and styles the caption QLabel, and only its QLCDNumber part now delegates. Both headers lose the addFace declaration. Call sites keep passing the same caption and name strings, and the connect calls on faces_ stay as they are, so the signal wiring is unchanged. I should still check whether either dialog header needs its QPushButton or QLCDNumber includes for other members.

A test should build both dialogs and check the following. Each face button keeps its object name, accessible name, tooltip, flat state, PointingHandCursor and stylesheet. The counters are found as counter1 to counter3 in TFrmkmmc, have a digit count of 5, use the Flat segment style, and have the expected accessible names. Clicking a face should still run its slot.